Several test files each carry their own copy of the same seeded uniform-random vector generator, differing only in range. The generation logic should live in one shared test helper so that every test draws reproducible values the same way and later fixes apply everywhere.

Right now, in this ConvNet test file, random_weights and random_signal each build a std::mt19937 from the seed and fill a vector from a std::uniform_real_distribution<float>. Only the range differs: [-0.5, 0.5) for weights and [-1, 1) for the signal. The LSTM test, the wavenet reference header and the noise helper in testing_support all carry the same loop, with bounds of [-0.6, 0.6), [-scale, scale) and [-1, 1). I'm adding one inline helper to testing_support, uniform_values(count, seed, low, high), and having each local function call it. I keep the local wrappers because their names state intent at the call sites, and the comment about weights lying in [-0.5, 0.5) still describes them.

The generator type, distribution type, order of draws and bounds all stay the same, so each seed should give the same sequence it does now. That matters because reference comparisons depend on those values. Each file that uses the helper needs to include test_support.h. Once the other files call the helper too, the random and mt19937 includes in them may no longer be needed; I'll check before removing any. The existing tests already pin this down: if they pass unchanged, the values are reproduced exactly.